After a Predict GxG run with kriging on, the variogram pictures that get saved to the work directory never appear in the program. The user has to open the image files by hand to inspect the fit. The fitted variograms should be shown in a window right after the run, and tests need a way to reach that window while it is open.

Right now btbttnPredictClick builds the settings, calls runPrediction inside guarded with the fit and status canvases, and then refreshes the pictures. Nothing happens with the variogram images, so the kriging fit cannot be checked in the program. I want runPrediction to also draw into a separate variogram canvas. It should return a MappingOutcome that lists the saved picture names. Each file can then be loaded as a BMP from workDir, and if any names come back, a modal TfrmVariograms dialog shows them. If no names come back, for example when kriging is off, no window opens.

Because the dialog runs under exec(), a test cannot get hold of it from outside. The main window therefore keeps a variograms_ pointer, with a variograms() getter in the same style as multiScatter(). I only need a forward declaration of the class in the header. The pointer is set just before exec() and cleared afterwards, since the window is a stack object. A test should check that variograms() is non-null only while the dialog is open after a kriging run and is null otherwise.